The callback benchmark only times one server request at a time, from the peer to the host's callback. That hides how the bridge behaves when the peer sends many requests at once, and that was exactly where it used to be slow, handing over one text per worker turn. I want the benchmark to also time a burst of a configurable size. It should measure how long it takes until the host's callback has received every request in the burst, on both the library side and the bare limit side. A burst that does not fully arrive should be counted as a failure.

Today `RunCallbackCases` runs both sides, the library's bridge window and the raw limit window, through `DeliverOnce`. That function has the peer send a single request and waits on the auto-reset `event` in `Arrival`. It then reports the gap between the start tick and the tick `LibraryCallback` stamps. Nothing counts arrivals, so there is no way to tell when the n-th of many requests has landed. A single delivery says nothing about queueing in the bridge. The old worker took one text per 100 ms turn, so it would look fine on one request and poor on fifty.

I plan to extend `Arrival` rather than build a separate counter. It gets an atomic `calls`, an atomic `expected` that starts at -1, and a manual-reset `allArrived` event. `LibraryCallback` keeps stamping `ticks` and setting `event` as before. It also increments `calls` and sets `allArrived` when the count equals `expected`. Because `expected` stays -1 outside a burst, the single-delivery rounds never trip it. The counter still climbs during those rounds, so each burst has to zero it first. The manual-reset event is deliberate: no wait consumes it, and it stays set until `ResetEvent` clears it. `ResetEvent` before each burst clears the previous signal.

`DeliverBurst` formats one "serve narrow b to=<hwnd>" line and repeats it `count` times into a single command string, which is why I need `<string>`. Sending it all in one `peer.Command` means the requests really go out together instead of being paced by round trips. Before sending, I zero `calls`, set `expected`, and reset the event. The wait bound is `count * 200 + 10000` ms, generous enough that even the old one-per-100 ms behaviour finishes rather than being recorded as a failure. The elapsed time comes from the last `ticks` stamp minus the start. Once the event fires, that stamp belongs to the call that completed the set, or to a later one. Afterwards `expected` goes back to -1.

The edge case I worry about most is a failed burst whose stragglers arrive during the next measurement. They would bump `calls` and move `ticks`, so the next burst could be signalled early or timed wrong. After a failure I sleep 500 ms before returning -1. That does not prove every straggler has landed, but it makes a spill into the next round unlikely. If `peer.Command` fails, I skip the wait entirely.

In `RunCallbackCases`, after the single rounds close the library, I reopen it with `ReopenWithCallback(LibraryCallback)`. If that fails, the library side has a null target and records a failure every round, while the limit side still runs. The burst size comes from `bench.options.burst`. That option, and its default, still need adding or checking where the options are parsed. Each round switches delivery to `Delivery::Inline` and alternates which side goes first, using `(turn + round) % 2`, so neither side always benefits from a warm peer. Each round feeds one value or a failure into `AddRound`. At the end I close the library and push two results with keys `library.callback.burst` and `limit.callback.burst`, labelled with the burst size and "all handed over".

To check the work, I run the benchmark and confirm that both burst entries appear with sane times. A deliberately tiny bound should register failures instead of hanging. I also need to confirm the single-delivery latency entries are unchanged, now that the callback counts calls as well.